The two-player panel is built by writing out the same widgets twice: a smiley, a name label, two counters and their captions, once in red for player 1 and once in blue for player 2. Only the positions, the colour and the numbers in the object names differ. A fix made to one column can easily miss the other. I want a single description of a player's column used for both players, giving exactly the same widgets, names, places, colours and screen-reader reading as today. The accessibility helper that hides unshown controls also talks of "parts" when it means a container's direct children, and it should say so.

Right now buildTwoPlayerPanel makes player 1's column inline: a small makeSmiley lambda for the smiley, then style::makeLabel for the name and four makeCounter calls for "Züge:", the move count, "Gefunden:" and the found count, all in the local red. The divider comes next, and then the same block is written out again in blue for player 2. Only after both columns exist does it take pointers to the two names in game_.setup() and call readAsCounter four times, so each counter is read as something like "Rot, Gefunden: 2". The two blocks differ only in the player number, the colour and a handful of twips values.

I want one lambda, makeColumn, that takes the player number, a pointer to that player's name, a small struct of the places that differ, and references to the four member pointers it fills in. From the number it derives the colour (style::player1Colour or style::player2Colour) and the "playerN" prefix for the object names, so "player1MovesCaption", "smiley2" and the rest come out as before. The name label still says "Spieler N" and is still centred. I considered keeping makeSmiley and adding a second lambda for the counters, but the pairing of each counter with its caption and its player's name belongs to the column as a whole. Moving readAsCounter into the lambda keeps that pairing in one place and makes the separate name1 and name2 locals unnecessary.

Most of the struct is x positions, but not all widths match between the columns. The name is 1815 wide for player 1 and 2175 for player 2, and the move count is 855 against 495. Those two widths go into the struct. The caption widths (705 and 1335), the found width (495), the smiley size and the row heights are the same for both players, so they stay fixed in the lambda. I will copy the numbers carefully: {1560, 2160, 1815, 600, 1560, 855, 2520, 4080} for player 1 and {6240, 6720, 2175, 5520, 6360, 495, 7080, 8640} for player 2. A wrong number here would quietly shift a label.

One change in order follows from this. Player 1's readAsCounter calls now happen before the divider and player 2's widgets exist. I expect readAsCounter only ties a counter to its caption and a name pointer, but I still need to check that it does not depend on widgets created later. The name pointers point into game_.setup(), so they have to stay valid for as long as the window does, just as they must today. The unused red and blue locals go away.

At the same point I am renaming leaveOutHiddenParts to leaveOutHiddenChildren, together with its class ShownPartsInterface and shownParts, because the function works on direct children found with Qt::FindDirectChildrenOnly. The header comment moves from "part" to "children" and "control". The only call site here is the loop in buildContent over client, singlePanel and twoPlayerPanel. The accessibility test's "parts" variable becomes "shown", with its comment wording changed to match. Nothing else should change behaviour.

For testing, the existing boardAndCountersAsAScreenReaderSeesThem test should keep passing unchanged in what it checks. It would also help to pin down the two-player side: that findChild finds "player2Moves" and "player2FoundCaption" under twoPlayerPanel, that the counter's accessible name includes player 2's name, and that the geometry of player 2's move count keeps its 495-twip width. That last check would catch the struct being filled in the wrong order.